When a synchronisation fails, for example because of a maintenance page or an unreachable server, the projects it was for show no sign of it. The header cloud and each project's status line should say "Synchronization failed: …" until a later synchronisation of that project is answered. Two more faults need fixing. A queued sync ignores the service's null answer for a project the user has lost access to. A project moved to the cloud can bill different seconds than it did before, because start and end times are rounded differently from durations. Also, "1 changes synchronized" should read "1 change synchronized".

Today only a successful merge writes anything onto a project. TellSyncResult sets LastSyncInfo and clears NoAccess. Every failure path returns a code and touches no project: a SignIn that fails in TZentavoCloud::Synchronize, a non-object answer from fRest->Retrieve, and the Failed or integer-answer branches of TZentavoCloudSynchronize::PerformAfter. The header glyph has no stored outcome to read either. I want one helper for the outcome of a round, called on every exit, that takes the project ids and the code. It stores the last result for the glyph. On a negative code it sets LastError and LastSyncInfo on each project still present. The status-line code already builds "Synchronization failed: " plus CodeStr in GlyphSyncFailure, so I'll move that into a shared SyncFailureText. CloudStatusLine can then compare the project's info with it and show the failure in its own words, without the "Project: … - …" wrapper.

The failure text has to go away again on its own. A later answered sync reaches MergeAnswer, and TellSyncResult rewrites that project's line. So I clear the stored result to 0 on success and let the merge replace per-project text. In Synchronize, sentIDs is computed after the sign-in block, so a sign-in failure has no ids to note. I'll move that computation above the sign-in block and fold the "signed in but still no name" case into a -1 code, so both failures take the same path. In PerformAfter I set the result after the merge succeeds. I'll leave the catch path alone: it adjusts fResponse there, and what it does afterwards still needs a look.

For lost access: the noAccess lambda calls TellRefused(RefusedCount(), true), and the leftover loop also calls ActivitiesChanged. I'll replace both with the project's AccessLost, which probably bundles the refusal and the refresh; I need to confirm it raises ActivitiesChanged. The lambda also has to record the project in answeredProjects itself. Otherwise a project handled inside the loop could be treated again by the loop over unanswered projects after it. In the branch that today skips a null id outright, the answer follows the request's order. When the answer's project count equals SentProjects.size(), index i names the project, and I can call noAccess on it. When the counts differ the mapping is unknown, and skipping stays the only safe choice.

The billing drift comes from DateTimeToUnixTime using llround on each endpoint. Durations are counted in whole seconds another way, so rounding start and end separately can gain or lose a second against the duration. I'll convert with WholeSeconds, the function durations already use, so a project billed before going to the cloud bills the same afterwards. The non-finite and non-positive guard stays. The old clamp at 9e18 disappears with llround, so I must check that WholeSeconds copes with extreme values.

The singular text is a third case in TellSyncResult. An existing test expects "1 changes synchronized" and must change to "1 change synchronized". The fixture teardown should also reset the stored last result.

Tests should cover these points. A timed sync that meets a maintenance page, or a closed port, marks every project and the cloud button with the failure's words, and the next successful timed sync clears them. A project converted to the cloud keeps the same per-activity seconds and total before sync, after sync and at the service, with fractions on both sides of a half second. A queued sync with nothing to send marks a removed member's project as inaccessible from its null slot in the answer.